When an atom has a NaN or infinite coordinate, the grid build for the surface calculation does not reject it. A NaN atom silently ends up in no cube, and an infinite one distorts the grid bounds. The result is wrong or meaningless output with no warning. Such input should be refused with a clear message that names the offending atom.

Today `build_grid` skips atoms whose x is flagged by `algebra_routines::undefined_r`. Every other atom feeds the `lo`/`hi` bounds with plain `<` and `>` comparisons. A NaN passes neither, so it stretches no bound and lands in no cube, which means its contribution quietly disappears. An infinity does stretch a bound, which probably inflates the cube count or breaks the cube arithmetic. I could treat non-finite atoms like undefined ones and skip them, but that would hide bad input in the same silent way. So I fail with message 936 as soon as an atom reaches the bounds loop, passing the 1-based index `i + 1`. This matches how nearby code refuses non-finite values.

The check sits after the `undefined_r` test, so undefined atoms are still skipped rather than refused. It covers all three components, not just x. The header comment should list 936 alongside 531. Message 936 probably needs adding to the message table.

A test should confirm that a NaN in y or z alone fails with the right atom number. It should also confirm that an infinite coordinate fails, and that an undefined atom is still skipped.